Starting and stopping the test camera repeatedly leaks memory. Each device set-up builds a GStreamer pipeline, and stopping the device does not free all of it. Elements stay alive, and so do the bus and the file descriptors behind them. A long-running process that reopens its camera would slowly grow and eventually run out of descriptors. Stopping a device should release everything its set-up created. A repeated open, capture and stop cycle should leave the number of live GStreamer elements and open descriptors where they were, and it should still deliver a frame every time.

The bus sync handler, onMessage, flags failed_ on an error message and returns GST_BUS_DROP, but it never unrefs the message. When a sync handler drops a message, releasing it is the handler's job. So every message leaks, and each one holds a reference to the element that posted it. That keeps the elements alive, and with them the whole pipeline, its bus and whatever descriptors the bus and pipeline hold. The fix is to call gst_message_unref before returning GST_BUS_DROP. I could instead return GST_BUS_PASS and let the bus own the message. But nothing would pop the queued messages, so they would pile up. Dropping and unreffing is the right pairing.

The test needs a way to count live elements. gstreamerElementsAlive already depends on the leaks tracer filtered to GstElement, and the tracer only runs if GST_TRACERS is set before GStreamer starts. I set it in a gtest global environment's SetUp, which runs before any test starts GStreamer. For descriptors I count the entries in /proc/self/fd. GStreamer opens some things for the whole process the first time (its clock, its thread pool), so the test does one warm-up cycle before taking either count. It then runs three more cycles and compares. If the tracer is not running, gstreamerElementsAlive's helper contract says it reports no usable count. So I assert the baseline is at least zero, which makes a missing tracer fail clearly instead of passing quietly.

The test should pin down that all four cycles give a frame, so the check is not passing on a pipeline that never ran. It should also pin down that both counts are unchanged. I also add gstreamerEndIdleThreads, which wraps g_thread_pool_stop_unused_threads, for tests that count threads. The pool's idle threads end soon after the call, so any thread check has to allow for that.